When an image is panned by dragging, the undo step records the block's whole section rather than just what the drag changed. Undo or redo of the drag can then also take back or replay unrelated changes to that section, such as edits from the inspector. Undoing a drag should affect only what the drag itself changed.

In mouseDown, when a drag starts on a block with handles, m_panRecorder gets one of two values. If the target is m_editBlock and a crop session's m_editRecorder is active, it gets an empty PLRLayoutChangeRecorder, so the session records the drag as one step. Otherwise it gets a recorder built from the layout manager, the undo manager, the list {manager->sectionForBlock(m_panBlock)} and handler->dragActionName(). That recorder probably snapshots the entire section, so other changes made during the drag would be included in its undo step. The recorder constructor is losing its section-list argument in the other call sites, so this call has to change either way.

I build the recorder from the manager, undo manager and action name. Then I restrict it to the target block and handler->editedFields(), the same way the edit and crop recorders are being changed. I keep the crop-session branch as it is. I write it as an if/else because the second branch is now two statements. A test should pan an image, change another field of that block or its section, and then undo. The pan should be reverted and the other change should stay. Handlers that return no edited fields still need a look.